In the disabled real-desktop test where a press on a hidden window under a message box should be passed over, the test keeps polling forever if the box never appears or is never exposed. It should give up after a bounded time and report that the box never came up.

Right now the polling callback passed to testsupport::every starts with box set to QApplication::activeModalWidget(). It then scans the top-level widgets and overrides box with any visible QMessageBox. In the WAIT_FOR_BOX phase it returns true, meaning keep polling, whenever box is null, has no window handle, or is not exposed. Nothing bounds that wait, so a box that never shows up hangs the test instead of failing it. I'll add a shared tick counter captured like phase and saw. While waiting, I increment it and keep returning true only while it stays below LIMIT_MS / 20, which matches the 20 ms poll interval. Once the limit is reached, I set saw to "the box never came up", call testsupport::close_box(), and return false to stop the loop. That is the same exit path the existing "covers the point clicked" branch uses, so the later assertion on saw should report it the same way.

I'll also stop seeding box from activeModalWidget(). Any modal widget would otherwise count as the box, even when no message box is visible. Counting only a visible QMessageBox means an unrelated modal cannot satisfy the wait. A test should pin down that a box which never appears ends in that message within the limit rather than hanging.